Every UIView currently carries a long list of inline stores that almost no view ever sets. These include the accessibility hint, label, identifier and value, the motion effects, the tint colour, the restoration identifier, and the autoresizing and content-scaling settings. A grid builds one control per cell, so every cell pays for all of these fields even when it uses none of them. The goal is to keep views that never touch these properties small while giving callers exactly the values they see today. That includes the row and column carriers that grid controls hold in their accessibility hint and label.

Today UIView declares these as public data members. Among them are `std::optional<std::string> accessibilityHint`, `accessibilityLabel` and `accessibilityIdentifier`, along with `Value accessibilityValue`, `Value motionEffects`, `std::shared_ptr<UIColor> tintColor`, the restoration identifier, and several numeric stores such as `contentScaleFactor`, which starts at 1. Most views never write any of them, yet every view is as wide as all of them combined. The grid makes one of these views per cell, so the waste adds up.

I am moving these stores behind accessor pairs. The numeric and rarely set values go into a block that is made only on the first write of a non-initial value. The accessibility hint and label get their own small block, because grid controls always set those two as carriers while plain views never do. A single block for everything would make every grid control pay for the rare stores it never uses. Getters have to return the initial value when no block exists, and that includes 1 for `contentScaleFactor`. `hasRareProperties()` lets a test check that a plain view made no block. Because the getters return const references, the defaults are probably held in static empties.

Once the members become functions, every caller has to change. Here that means the carrier writes in `setControlCarriers`, which become `setAccessibilityHint`/`setAccessibilityLabel`. It also means the template-copy helpers, which become setter-from-getter calls, and the tests. `carriedPosition` is a template that currently reads `sender.accessibilityHint` as a member. It can no longer serve both UIView and UIGestureRecognizer, because recognizers keep plain members. It therefore splits into two overloads, and the header needs the recognizer include. Other places that read these fields still need to be checked in case they were missed.

The tests should show that nothing changed in behaviour. Text field and text view cells still report their row through `accessibilityHint()` and their column through `accessibilityLabel()`, for example "1"/"1" and "0"/"0". A motion-effects array set through `setMotionEffects` on the text field template still reaches every cell's text field through `motionEffects()`. The date picker's identifier still holds the column format. Tests should also cover the defaults and the rule that writing the initial value creates no block, which probably also belongs in the view's own tests.